The session class keeps the agent channel's receive state in its own scattered fields: a connected flag, the header bytes so far, whether the header was accepted, the unfinished line, a skip-long-line flag and a too-new-protocol flag. Every place that opens, closes or resets the channel has to clear these by hand, and some places clear only part of them. The channel's framing should sit in one unit with a single open/close lifecycle, so that a new or dropped channel always starts clean. Tests should stop looking at raw buffers and check only behaviour.

Today BrowserSession holds kestroAgentConnected_, kestroAgentVersionBuffer_, kestroAgentVersionValidated_, kestroAgentBuffer_, kestroAgentSkippingLongLine_ and kestroAgentProtocolTooNew_. These are driven by receiveAgentData, dropAgentLineIfTooLong and handleAgentLine. The reset logic is repeated in several places. A successful connect response clears the other five fields and sets the connected flag. resetAgentProtocolState clears five and leaves the too-new flag alone. tearDown, handleDisconnected and the connect-failure paths only drop the connected flag. Spreading one state machine across the session like this is why a partial reset can slip in. The header bytes, the line buffer and the skip flag are only meaningful together, so they should have one owner.

My plan is an AgentLink class that owns the receive state. It exposes open(), close(), isOpen(), headerAccepted(), speaksNewerProtocol() and receive(bytes). It reports back through a Handlers bundle that the session builds in agentLinkHandlers(). The framing stays generic: it calls back with a header verdict, and it dispatches each line by keyword. The session's side becomes handleAgentHeader(header, version), handleStateMessage and the existing handleAgentVersion. I keep the link as a value member, agentLink_{agentLinkHandlers()}, rather than behind a pointer, because its lifetime is exactly the session's. One thing needs care: the handlers must not touch session members that are declared after agentLink_ while it is being constructed. Capturing `this` for later calls should be fine, but I'll check that agentLinkHandlers() itself only builds closures.

The rest of the code then reads through the link. kestroAgentConnected() becomes agentLink_.isOpen(). announceAgentConnectedOnceOpen checks speaksNewerProtocol() and headerAccepted(). handleServerMessage hands KestroAgentData straight to agentLink_.receive. Every manual clear becomes open() or close(). open() must reset the too-new flag, since the old connect-success path cleared it. The existing comment ("neither rebuilt over nor sent commands") says it otherwise holds until the next connect, so close() probably should keep it set. I'll check this against the alert test, where resetAgentProtocolState now just calls close().

The public getters for the version flag, the header buffer and the line buffer go away. The tests that poked at them need another way to wait. The fresh-channel test used to wait until the buffer read "STATE web RUN". It can instead wait for delivery and then show the outcome: after a reconnect, the leftover "NING" is not joined to the old half line, and "STATE api STOPPED" comes through. PendingRequests::nextID() seems to have no callers left, so I'll drop it too.

The tests for the link itself should cover these cases. A header split across chunks is still accepted. A character split across chunks is decoded whole. An overlong line is skipped up to its line feed and reading carries on after it. A too-new header stops all further reading until open(). open() always throws away partial header and line bytes.